An IPv4-mapped IPv6 literal such as "[::ffff:7f00:1]" still passes through host normalisation as a bracketed IPv6 address. Rules, blacklists, the cache key and the log then see a different host than the plain IPv4 address it reaches. Every spelling of one address should normalise to a single form: the dotted IPv4 address for mapped literals, and the shortest bracketed form for other IPv6 literals.

Today url_host_normalise puts IPv4 numbers in any resolver form into dotted decimal. Bracketed hosts go through bracketed_host_canonical, which parses the literal and prints it with ip_host_text. That keeps "[::ffff:10.0.0.1]" as an IPv6 literal. A rule written for 10.0.0.1 therefore misses a request that reaches that same host. The fix goes in bracketed_host_canonical: pass the parsed address through ip_unmapped before printing, so the URL path and the header path (set_host) both pick it up. Patching each caller would be the alternative, but it would leave room for the two paths to disagree.

The comments on url_host_normalise, set_host and bracketed_host_canonical need updating to say this. Tests should pin several cases. Mapped literals in hex or dotted tail, upper case, and fully written out all become dotted IPv4. "[::ffff:0:0]" becomes 0.0.0.0. Near misses like "[::fffe:7f00:1]", "[64:ff9b::7f00:1]" and "[::7f00:1]" stay IPv6. Invalid contents such as "[::ffff:127.1]", zone ids and "[127.0.0.1]" are left unchanged and refused by url_parse.